The collection tests, like the rest of the test suite, read a `QorIdentifier`'s internals through an inspector that reaches into private fields: `Inspect::params`, `Inspect::number` and `Inspect::paramLines`. This ties the tests to the class's layout instead of its behaviour. Any internal refactor breaks them, and they check things no caller can see. The tests should use only the identifier's public getters, such as `getParams()` and `getHardwareNumber()`. They should still check parameter order, repeated loads, refused WAN names and the loopback entries exactly as they do now.

Today `CollectionTest` uses `Inspect`, the fixture's alias for `QorIdentifierInspector`, in four ways. `hasName` scans `Inspect::params`. Several tests compare `Inspect::paramLines` against expected "NAME=value" strings. One test reads the hardware number through `Inspect::number`. The overlong-WAN test counts entries through `Inspect::params`. The fixture is dropping the inspector and its `field_access.h` include, so every one of these uses has to go.

Most of the replacements are direct. `getParams()` returns the same list of `qor_param`, so `hasName` and the overlong-WAN count change only in how they get that list. For the number I call `getHardwareNumber()`. That getter is public, but unlike the inspector it probably determines the identity on its first call. In the PC test this is fine, because the test only checks that the value is 64 and that no QOR_WAN parameter was collected. I should confirm that determination there does not add a parameter, which would affect `hasName`.

The line formatting is used in three tests here and could be useful in other files too. Rather than give each test its own copy, I am putting a free function `paramLines(const QorIdentifier&)` in the fixture. It is built on `getParams()` and joins name, "=" and value in order. Keeping that format matters because the expected strings contain embedded NULs, such as "QOR_DESC=Zero board\0" and "QOR_WAN=lo\0". Plain string concatenation keeps those bytes, so the comparisons behave as before.

The tests must still pin the same things. Board parameters come before the node's, with four lines in total. A second `loadParams` appends the whole first set again rather than replacing it. An overlong WAN name leaves exactly one parameter and prints the "File name too long" message. Loopback gets the all-zero ID, and the first WAN name wins. None of the assertions get weaker. Only the way the tests read the values changes.